A FORMAT record whose format string runs past the end of the record into CONTINUE records loads wrong today, because only the first body is read. Such records should load with the whole format string, as they do in Excel, so long number formats keep their full text.

Today TFormatRecord is built only from a single span: it reads the id as a U16 at 0 and pulls the string with StrOps::GetSimpleString from offset 2. That reads one contiguous body. When a long format string spills into CONTINUE records, the tail is lost or the read probably overruns. The BIFF8 rule is that a continued string restarts with an option byte in each CONTINUE, so just concatenating the bodies would be wrong. The loader already has a TRecordCursor that walks a TxBaseRecord and its Continues chain, and TExcelString::Create can read a string through a cursor. So I add a second constructor that takes the TxBaseRecord, reads FFormatId with cursor.U16(), then reads the string with a 16-bit length through the cursor and keeps its Data.

I leave the span constructor in place for callers that have a single body. I don't reuse the byte-wise joining that the Xls95 loader now gets from JoinByteText in the base loader. That joining only fits 8-bit text laid out byte for byte, not BIFF8's per-record option byte. The loader that builds FORMAT records still needs a look, so it passes the full record when Continues is set. A test should split a format string across a CONTINUE. It should cover a change in the compressed/uncompressed flag at the boundary, and check the full string and id.